Accounts currently have no storage limit. Nothing records how many bytes each account's objects take. An announcement or commit of any size goes through even when the disk is nearly full. A chunk the server knows to be damaged still counts as present when an object is committed.

I want each account kept within its quota. Only growth should count, so replacing an object with one no larger always works, and deleting an object gives the space back. Announcements that need new chunks should be refused when free space is low. Commits should never be refused for disk space, since their chunks are already stored. Damaged chunks should have to be sent again.

Today `put_manifest` validates the manifest and returns `chunks_.missing`, with no notion of size or room. `commit` checks that the account owns every distinct chunk with the recorded length. It then releases the old object's chunks, adds references and writes the row. `remove` releases chunks and deletes the row. None of these touch the `used` figure now in the accounts table. The commit query only reads `c.size` from the chunks join, so a chunk with `damaged` set passes as present and can be referenced by a new object.

The core measure is growth. That is the new size minus the size of the object being replaced, or minus 0 if there is none. It is negative when an object shrinks, which is what lets an over-quota account still replace objects with smaller ones. I will compute it as a signed difference of the two sizes. That cast is fine because manifests are bounded far below 2^63 bytes by `max_chunks` times 4 MiB. The comparison and the counter update belong in quota.h (`check_growth`, `add_use`) so that accounts and objects share them.

In `put_manifest` I will do a read-only quota check first, reading the old size by key. Then, if some chunks are wanted, I will sum the lengths of only those chunks and ask `space_` whether that much can land. The manifest can list a hash more than once, but `missing` returns each hash once, so a hash-to-length map gives the right incoming total. When nothing is wanted, the free-space check is skipped, because nothing new reaches disk. The announcement's quota check is only advisory, since it runs outside the write transaction.

Inside commit's write transaction I will check growth again against the old row's size. I will read `chunks, size` together and add the growth to `used` in the same transaction. That keeps concurrent commits from both passing a stale check. Commit deliberately does not consult free space, because its chunks are already stored. The chunk query will also select `c.damaged`, and a damaged chunk will count toward `MissingChunks`, so the client resends it. `remove` will subtract the object's size from `used` in the same way, reading size alongside chunks.

I also want an entry point for the chunk streams to ask whether a given number of bytes fits. It will check growth by that amount, then free space. The byte count has to be clamped to `MAX_QUOTA` before the signed cast, so that a huge number cannot wrap negative and pass. Beyond this file, `ObjectStore` now takes a `FreeSpace&`, so wherever the store is assembled has to construct and pass one. I will also extend the header comment to explain the quota and watermark rules. The accounts side is probably already reading `used` and `quota`, but it needs a look to make sure new accounts start with `used` at 0.

Tests should pin down several behaviours. Growth beyond the quota is refused at both announcement and commit. Replacing an object with one no larger succeeds even when the account sits at or over its quota. Deleting lowers `used` by exactly the object's size, and replacing adjusts it by the difference. An announcement needing chunks is refused below the watermark. An announcement needing none, and any commit, still succeed at that point. A chunk marked damaged yields `MissingChunks` on commit rather than being referenced. `IfAbsent` still reports `KeyExists` before any quota change.